When a mouse setting is changed, the window gives no feedback on whether the change was saved and written to the mouse. If the mouse does not reply or refuses, the user cannot tell. For a few seconds after each edit, the hint line should say what happened and, when it failed, why. Every language file must carry the new texts.

Today MousePage::Edit runs the edit on the mouse's queue, publishes the snapshot and emits editDone with the saved and sent codes. Nothing visible reacts to those codes. I plan to show the result in the existing "device_tishi_info" label. The message covers four cases: not saved (with strerror of the saved code), kept in the profile only, sent, or not sent with a reason. The reason ids map from the result codes, and any unknown code falls back to "edit_reason_no_reply". A single-shot timer puts the default hint text back afterwards. Edits that only touch the profile pass writesDevice=false, so they are not reported as failures.

The new ids, "edit_result_*" and "edit_reason_*", are built as string literals. The skin test scans the sources for id shapes to check that every language defines every id in use, so its regex has to match these too. I'll assert that "edit_reason_no_reply" is picked up, so the pattern cannot quietly fall out of sync. A window test should pin down both the success text and the no-reply reason under a simulated cable fault.